A twin axis, meaning a second x or y axis with its own range, scale, number format and label drawn on a frame, cannot travel in a layout batch today. The window process therefore cannot lay it out again when the page is resized, so the twin axis falls out of step with its frame or vanishes. Twin axes should be carried in the batch and read back exactly. A twin axis that could never be drawn should make the whole batch unreadable instead of arriving half-broken.

The layout items in a batch today cover frame, box, labels, anchor, legend and beside. Each kind is written with its payload and checked on arrival. The relayout side redraws each one against the new frame. Twin axes have no kind, so the window process cannot redo them. I am giving them a new ItemKind, kTwin, which carries a TwinAxis in LayoutSource. Its payload is one byte for the axis (0 for x, 1 for y), one byte for log, two pad bytes, both ends as doubles, and then the format and label as length-prefixed text. That matches how the other payloads are built, and it lets a twin ride in an anchored part like the rest.

Reading it has to apply the same checks as drawing, so a batch never holds a twin that draw_twin would choke on. The axis and log bytes must each be 0 or 1. The range goes through axis_world, and anything other than Ends::kOk fails the read. The format is capped by kMaxFormatBytes and must pass number_format_problem when it is not empty. The label is capped by kMaxTextBytes. Equal ends are widened by axis_world rather than refused, and the test should say so.

The tests need a twin_item that joins the exact round-trip test. They also need one that refuses a log range below 0, a NaN end, ends beyond single precision, a "%s" format, an over-long format and an over-long label. The last check corrupts the axis byte to 2. On the plotting side, WindowPlot keeps optional twins for x and y, make_frame clears them, and follow_page redraws them.